The code page conversion file still puts the opening brace of every function on its own line. The other sources being reformatted alongside it (fuzz helpers, test fixtures, tests) are moving to attached braces. Bring EncodeChar, ToCodePage, DecodeCodePage, AppendFromCodePage and both FromCodePage overloads into the same style, so the project reads consistently and the formatter's output stays stable. Behaviour must not change: encoding and decoding of Windows-1252 text, including unmapped characters and the 0x80–0x9F table, has to stay exactly as it is.

Every function definition in this file opens its body with the brace alone on the following line. That covers EncodeChar in the anonymous namespace, ToCodePage, DecodeCodePage, AppendFromCodePage and the two FromCodePage overloads. The rest of the codebase is being moved to attached braces, where the brace sits at the end of the signature line. The fuzz helpers, the spreadsheet fuzzer, the editor test fixture and the code page tests all get the same treatment. Leaving this file behind would make the formatter rewrite it on the next run and clutter unrelated work.

The work is purely mechanical. I join each opening brace onto its signature and touch nothing inside the bodies. That leaves alone the ASCII fast path in DecodeCodePage, its comment, the kHigh table, the kDecode lambda, the reserve in ToCodePage and the length checks. I don't want to reformat the table rows or move comments by hand. Those should change only if the formatter itself insists, and here nothing inside the bodies needs to move. I could restructure while I'm in here, but mixing that into a style change would make the history harder to read, so I keep the two apart.

Since no logic changes, the existing CodePage tests are the check. They cover the full 0–255 round trip, the known characters, and the undefined bytes that map to their C1 controls. They also check agreement with the system windows-1252 converter where one exists, and that anything outside the code page becomes a single question mark each. They should all pass untouched. The spreadsheet fuzzer also goes through FromCodePage, so it should keep running cleanly.